Knowledge of where things live in the user's home directory is scattered across the codebase. The deletion guard, the subdirectory listing, storage category detection, the orphaned-data scan and the deep-cache scan each keep their own hard-coded macOS paths, such as Library/Caches, .npm, .Trash and /Applications. These lists have already drifted apart. Adding another home layout, or changing one folder, means editing every copy by hand. I want one description of the home layout that all of these features read from. Behaviour on macOS should stay as it is today.

The deletion guard, place_allowed, carries three tables of its own. One is the list of protected paths (.Trash, MobileSync, CoreSimulator). One is the app's own support folder, kOwnSupport. One is an ordered list of eleven allowed roots. On top of these sit a special case that only allows .npm below _cacache, and is_shared_data_root. That helper guesses from substrings like "Containers" or "Preferences" whether entries starting with "com.apple." must be skipped. The function also hard-codes the launch agent plist name, the bundle name, system_path("/Applications") and the "app" extension. Listing, category detection and the app scans each keep separate copies of the same roots, so nothing makes them agree.

The fix is to rebuild place_allowed on the shared layout from platform::places::current_layout(). That layout holds rows, where each row has a Location and flags: protect, clean, only_below, system_prefix and list. Other callers are moving to the same rows. Listing filters on row.list, and detect_category walks row.needles. So I keep the guard's rules on the rows too, rather than building a second table of the same folders.

The first pass checks every row whose root contains the path. A protect row refuses outright. A row with only_below refuses anything that is not under that sub-path, which is how the .npm/_cacache rule becomes data. After that come the own support folder, the launch agent's file name and the own bundle name. I now take those from layout.support, layout.launch_agent.path and layout.own_bundle, and compare lower-cased as before. The second pass only looks at clean rows. Whether "com.apple." entries are skipped now depends on each row's system_prefix, not on a substring guess about the folder name. The final check looks for a direct child of layout.applications that ends in layout.bundle_extension.

The old roots were tried in order, and the comment said "first that accepts decides". I rely instead on the clean roots being disjoint, and I note that in a comment, so row order no longer matters for acceptance. That needs to hold in the layout data. Library/Application Support and the own support folder sit inside one another, and the support check still runs before the clean pass. Nested protect rows are fine, because every matching row is checked in the first pass. I build paths with a small where lambda. Home-based locations go through path::join(home, …) and everything else goes through places::resolve, so system paths still go through system_path.

place_allowed moves out of the anonymous namespace, presumably so tests or other callers can reach it. I reopen the namespace for the symlink helpers that follow it. The header needs a declaration, and that still needs a look. The system_root include might now be unused here, and that needs checking too.

Tests should pin down that macOS behaviour is unchanged. .Trash, MobileSync and CoreSimulator are refused. .npm outside _cacache is refused, and the cache inside is allowed. The app's own support folder, its plist and its bundle are refused, including in other cases of letters. "com.apple." children under Containers, Preferences and Application Support are skipped, while other apps' entries are allowed. A root on its own is refused, and only its children are allowed. A .app directly in /Applications is allowed, a nested one is refused, and a bare ".app" name is refused. It is also worth checking that the POCAVEL_HOME_LAYOUT override picks a layout by name and falls back to macOS when no name matches.